While a conversion batch runs, the preview maker keeps grabbing thumbnails in the background, and each frame grab costs about as much as converting a short clip. That slows the batch. Background thumbnails should wait until the batch ends and then continue. Pictures the user asks to see right away still need to appear during the batch, and closing the app mid-batch must not hang.

Right now every request the PreviewMaker receives goes straight into its QThreadPool and runs as soon as a worker is free. Nothing lets a caller pause the background work. Emptying the pool would drop the queued requests, which I don't want. So I'll add a gate instead: a mutex, a condition_variable and a held flag. A job with Urgency::Background waits on the gate until the hold is lifted or the maker is closing. Urgency::Now jobs skip the gate entirely. The destructor has a problem with this. It sets closing and then calls waitForDone, and any worker blocked on the gate would never wake, so the close would hang. To fix that, closing has to be set while holding gate_mutex, followed by notify_all. Setting it under the lock keeps a waiting worker from missing the wakeup.

On the caller side, ConverterUI::_lock_ui toggles the hold. It records its own state so the shared maker gets no duplicate calls, and its destructor releases the hold. The test needs to check three things. A Now request is delivered while a thumbnail is held. The held thumbnail stays undelivered for a while, and once released it arrives at the right size. Finally, destroying a maker while a thumbnail is still held returns quickly rather than blocking.